The test helpers pack pixel rows into bytes in two separate places. The TIFF writer does it one way, with 16-bit samples in host order. The PNG big-endian row builder does it another way. The TIFF writer also repeats its one-channel extraction in both the tiled and the strip branches. These copies can drift apart. Row packing and single-channel extraction should each live in one shared, declared place that both writers use, and the output bytes should stay the same.

At the moment the TIFF writer has a static Pack that fills a reused row buffer. For 16-bit samples it memcpys them in host order, places 8-bit samples directly, and shifts sub-byte samples in with the high bit first. BigEndianRows, on the PNG side, repeats the same loop with one difference: 16-bit samples are written high byte first. So the only real difference between the two is byte order, and one function taking a bigEndian flag covers both. I'm adding PackRow next to Pattern in this file and declaring it in the shared header. It returns the row by value, which costs a fresh allocation per row. That is fine for test data and keeps every call site to a single line. The TIFF writer calls it with false and BigEndianRows calls it with true. Both old copies go, and this file needs cstring for memcpy.

The separate-planes block, which copies every channel-th sample into a one-channel Pixels, appears twice in WriteTiff. I'm pulling it into Channel(p, channel) so each branch becomes a single conditional. Tests should check that TIFF and PNG output stays byte-for-byte identical at depths 1, 2, 4, 8 and 16. For widths whose bit count isn't a multiple of 8, the padding in the final byte should remain zero.